In the Qt build, the keyboard does not work well enough to use the program without a mouse. Tab follows the order in which widgets were created, not the program's reading order. Esc does not reach the window, so an alert cannot be dismissed with it. The spin arrows split focus between their two buttons, and Up/Down do nothing on them. Screen readers get no useful names for the arrow buttons. Keyboard-only and screen-reader users need all of this to work.

Right now WindowWidget relays mouse, move and activation events to the view through std::function members, but it does nothing with keys. Qt then handles Tab through its default focusNextPrevChild chain, which follows creation order. An unhandled Esc dies in QWidget::keyPressEvent. I'll add two more relays to the existing ones: onKey and onTab. Esc with no modifiers goes to onKey as keys::Escape. Every other key, and Esc while onKey is empty, still falls through to QWidget. focusNextPrevChild asks onTab when it is set, so the view can choose the next control in reading order and tell Qt whether focus moved. I'd rather do that than call setTabOrder on every widget. The model already knows the order, and the Win32 side can share the same logic. silence() has to clear both relays too, or a widget waiting for deletion could still report keys.

SpinArrows has two QToolButtons that can each take focus. I'll make the container StrongFocus and set its focus proxy to up_, so the up arrow draws the focus ring. Both buttons become NoFocus, and each gets an accessible name («Больше», «Меньше»). An event filter on up_ turns Up into onStep(+1) and Down into onStep(-1). It returns false for every other key, so Tab still moves focus. Tests should check that Esc on a focused alert button closes the alert, that Tab follows reading order, and that fields keep their accessible names.